FormDateLine does its own line-1 reading, `firstLine` bookkeeping and post buffering, the same work NewLines does. I want it to run on the same shared working-text path as the other editing stages, so that line-1 errors, naming and saving behave alike and are kept in one place.

Today FormDateLine holds a `PostBuffer buffer` and a `firstLine` flag, and `formed()` returns `buffer.finished()`. It also has its own `fail(std::string)` helper for error text. WorkingText already covers taking the text, reading line 1 with the stage's message and adding line 1 to the posts when `firstLine` is set. It also exposes the lines after line 1 and writes the posts. NewLines is moving onto it too. So I replace `buffer` and `firstLine` with a `WorkingText working`, and `formed()` returns `working.posts().finished()`.

I drop `fail` and add a `uniting()` step that unites the lines after line 1 into the posts. It reads from `working.lines()` rather than from a text argument. The .cpp then needs rewriting to match. The constructor has to pass WorkingText its flag and the stage's EditingMessages, probably built from the old error strings. `forming()` should report WorkingText's error text when line 1 cannot be read. The existing tests on split headers and on a failed line 1 should still pass, and the output name and written text should not change.